Proton games run under gamescope never get their Cursello companion. Gamescope runs its own X server, but the monitor only looks for game windows on the launcher's own display, so the game's window is never found. The companion should appear for these games, on the display where the game's window actually is. Also, if the launcher's own X display goes away, for example when a Wayland compositor restarts Xwayland, window detection stops for the rest of the run. Detection should resume on its own once the display is back, and both events should be logged.

Today `poll` calls `windowScanner.scan()` once per pass on the launcher's display. It hands that one window list to `findGameWindowBy` for every session and uses `protonProcesses.any()` only as a yes/no check. A game whose windows live on another X server, as gamescope's do, can never produce a `readyWindow`, so `shouldLaunchCursello` never fires. If the scanner's connection breaks, nothing reopens it. `launchForReadyGame` also gives the companion the inherited DISPLAY unchanged, which would be the wrong display even if the window were found.

The game's own Proton process is the only reliable record of where it draws. I'll make the matcher return its newest matching process (`newest()`, with `any()` built on it) and read DISPLAY from that environment. The obvious move would be to trust any DISPLAY that differs from ours, but a sandboxed game's DISPLAY names a socket inside its private /tmp that the sandbox binds back to our display. Opening it would scan nothing useful. So a display only counts as "other" when it is non-empty, is not `sameDisplay` as ours, and `sharesLauncherTmp(pid)` is exactly true. An unknown answer probably means the process vanished or couldn't be read, and then I keep using our display.

Extra displays get their own `X11WindowScanner` instances, held in a map that lives across passes. The key is a normalised host:number from `parseDisplayName`, so ":1", ":1.0" and "unix:1" share one connection. Within a pass I cache each display's scan, so two sessions on the same gamescope cost one scan. At the end of the pass I drop every connection that no session asked for, since gamescope usually exits with its game. An existing entry that is asked for again is told to `reconnect()`, because a relaunched game's gamescope may reuse the same number after the old server died. These scans always request server-known client pids, because sessions match windows by pid. On our own display I request them only when a session or a Steam launch exists, so an idle pass costs no more than before.

For our own display, I retry a missing connection at most every 900 ms. Passes come about once a second, and the margin keeps a slightly early pass from skipping its attempt. A scan that leaves the scanner unavailable also resets the timer. I log both the loss and the return. An empty display name means there is nothing to reconnect to, so that case is skipped.

`SessionState` gains the key of the game's other display. I log "watching that display too" only when that key changes, so the message doesn't repeat every pass. The companion needs a DISPLAY on which the game's window exists. It gets the game's own spelling of it whenever the window was found on the game's display: either the other display, or ours when the game names it differently. In the sandboxed case I pass nothing, and the inherited value stays. `launchForReadyGame` therefore takes an optional display and overrides DISPLAY in the environment it builds. The header needs `<chrono>`, `<map>` and `<memory>`.

Tests should pin down the following. Equivalent display names map to one key. The reconnect throttle skips attempts inside the interval and retries after it. A game on another display that shares our /tmp is scanned there, while a sandboxed one, or one whose /tmp answer is unknown, stays on ours. Connections are closed once no session uses them. The companion's DISPLAY is overridden only in the two cases above.